The station and flash tests signal the flasher child with a raw kill on the id QProcess reports. If that child has already ended, the id is 0, and kill(0, ...) signals the whole process group, which includes the test runner itself. A flasher that exits early could therefore take the suite down with a SIGKILL or SIGTERM. The tests should signal only a flasher that is still running, and should fail cleanly when there is none. The stalled-output test should also check that it is really testing the situation it describes.

Today every test that interrupts the flasher calls ::kill on pid_t(process.processId()). In most station tests this goes through a small pid() helper on the Flasher wrapper; in secondSignalWithOutputStalled and the flash test's interrupted case it is written inline. QProcess reports 0 as the id once the process has finished or was never started. The calls then become kill(0, sig), and that reaches every member of our process group. The check QCOMPARE(..., 0) would even pass while the test runner kills itself. With SIGKILL in logSurvivesKill, or the SIGTERM pairs in secondSignalWithOutputStalled, one early exit turns a single failure into a dead run.

I'll add one helper in the shared test header, next to startSimulator. It reads processId(), returns false for anything that isn't positive, and otherwise returns whether kill succeeded. Every call site then becomes QVERIFY on that helper. The header needs signal.h and QProcess. I'm also dropping Flasher::pid(). Leaving a raw pid accessor around only invites the unsafe pattern back, and the tests can pass flasher.process directly. I'm not making the check a method on Flasher, because tst_Flash uses a bare QProcess and the header is the part both test files share.

secondSignalWithOutputStalled needs more than the call swap. It currently sends the first SIGTERM as soon as the pipe holds more than capacity - 512 bytes. That doesn't prove the flasher is blocked in a write, since a progress event could still fit. Progress events come at least every 100 ms. So I'll poll every 10 ms and require the queued count to stay the same, and above that threshold, for 40 consecutive polls, which is roughly 400 ms with no event getting in. The overall wait grows to 30 s. After the first signal and the 1200 ms wait, I'll assert the process is still Running. That pins down the intended behaviour: the first stop waits for the stalled write, and only the second SIGTERM ends the flasher. It also means that if the flasher did die, the second signalProcess fails honestly instead of hitting pid 0.

For coverage, each signalling site should fail through the QVERIFY rather than crash the runner when the child is gone. The existing exit-code checks stay as they are: 130 after SIGINT, and a crash exit after SIGKILL. I should still grep the other test files for any remaining ::kill on processId().